After some menu commands the keyboard does not come back to the call field. Switching the OmniRig/rig control on or off from the Config menu is one; closing a report preview such as the Run/S&P statistic is another. In other cases a click on the main bar shortly after a dialog closes gets snatched away, or the bar and the entry window trade activation. After any menu command or dialog, the next call the operator types should land in the entry window. A deliberate click on the bar should keep the bar active. Tests should cover these commands.

Right now `HoldKeyboardFor` records the window that should have the keyboard and starts `keyboardGivenBack_`. For the next 700 ms, `PassOnActivation` answers any activation of the main bar by raising and activating that window straight away. Two things are wrong with this. First, `keyboardOwner_` is never cleared. Once the owner really has focus, any activation of the bar inside the window is still taken to be the hand-over, and that includes the operator's own click. Second, the redirect runs at once. The owner's own activation may already be queued behind the bar's. When it arrives after ours, the two can fight, and the result depends on the order of events.

I want the hold to be used once and cleared as soon as it is no longer needed. If the window is already the active window when `HoldKeyboardFor` is called, there is no activation to wait for. So I clear the owner and return. In the constructor I connect to `QGuiApplication::focusWindowChanged`. When the focus window becomes the owner's `windowHandle()`, the hand-over has finished and the owner is cleared. From then on, an activation of the bar belongs to the operator. In `PassOnActivation` every early-out also clears the owner. I do not keep it around for a later activation.

For the redirect I defer the work with a zero-length `QTimer::singleShot` instead of activating at once. The deferred lambda takes the owner with `std::exchange`, so it can run only once. It checks again that the owner is still visible, that the bar is still the active window, and that no modal widget is up. Only then does it raise and activate the owner. If the owner's queued activation arrives first, the focus signal clears the hold and the lambda finds nothing to do. I keep the 700 ms bound, now only as the limit for a window manager that never hands activation on.

The commands that lost the keyboard do not go through this path at all. The `UseKelvado` handler has several branches: connect, fail, disconnect. A `qScopeGuard` that calls `ReturnToEntry` covers all of them without repeating the call in each one. Elsewhere, the network setup dialog, the report preview reached through `ShowReport`, and the Cabrillo and SUM/ALL dialogs each need a `ReturnToEntry` after they return. I also need to include `QScopeGuard` and `QWindow`.

The focus tests should add OmniRig on and off cases and a Run/S&P report whose preview is rejected. In every case the call field must end up with the keyboard. The helper that puts the operator on the bar should wait until `QApplication::activeWindow()` is the main form itself, not one of the windows it owns. This pins down that a bar activation made on purpose after a hand-over stays on the bar. It is also worth checking that every menu dialog still opens with the keyboard in its first field, the second time as well.